When a version update fails, the updater must leave alone any working copy that this run did not make. The failure test for a damaged package in the tudo folder already places another run's "versaoatu1._zip" in the pedido folder, but nothing checks afterwards that the file is still there. The updater also treats a working copy as its own before the copy has actually succeeded. The tudo and pedido install paths repeat the same steps, and two test files carry identical copies of the immutable-flag helper. This guarantee should be tested, with the duplication cleaned up.

Today `prepareVersion` appends the package to `m_openPackages`, stores `m_workingCopy` and only then calls `copyFileReplacing`. If that copy fails and an `UpdateError` is thrown, the updater has already recorded a working copy it never wrote. Whatever cleans up on failure could therefore delete a file at that path that belongs to someone else. I will set `m_workingCopy` only after the copy returns successfully, so the updater claims the file only once it exists because of this run. `m_openPackages` still gets the package before the copy. That looks right, because the package is ours to set aside with ".bad". I still need to check how the failure cleanup uses `m_workingCopy`.

`installVersionFromTudo` spells out the status line, the log lines, the copy, the backup, `DecompressFiles`, and the removal of the working copy and then the package. `installVersionFromPedido` probably repeats most of this, and I need to confirm that. Rather than patch the ordering in two places, I will split the work into two parts. `unpackVersion` takes the folder-specific "copying" lines and the "copied" line, and runs everything up to decompression. `finishVersion` removes the working copy and then the package, and marks the update. The tudo-only steps, `NormalizeLoadFileNames` and its two log lines, stay in `installVersionFromTudo` between the two calls. The log text and order for tudo must not change, because `ExpectedLog` comparisons depend on them. The header declarations change to match.

On the test side, `FailureRow` gets an optional file that has to survive, and it defaults to null so the other rows are unaffected. The "TudoBad"-style row names "receber/pedido/versaoatu1._zip". The comment in that row already states the intent; now an assertion backs it. The check runs after the existing log assertions, so a failure there still reports the more basic problem first.

The `setImmutable` helper, which uses ioctl with `FS_IMMUTABLE_FL`, appears in this test and in the restart test with the same body. I will move it into a shared test header and drop the fcntl, linux/fs, ioctl and unistd includes from both files. The test support build may need the new header added, which I still need to check. The behaviour must stay exactly as it is: open read-only, read the flags, then set or clear the bit and write them back.